The session store header, like several other source and test files, still writes pointers and references with the symbol against the variable name, as in `const QSettings *settings` or `HttpRequest &request`. The rest of the codebase's style puts the symbol against the type. The headers, sources and tests should follow that one consistent style, so that diffs stay clean and reviewers stop flagging mixed formatting. Behaviour must not change.

The HttpSessionStore header declares its constructor, `getSessionId`, both `getSession` overloads, `removeSession`, `setClock`, the `sessionDeleted` signal, `setSessionCookie` and the `settings` member with `*` and `&` bound to the name. Its implementation file, the StaticFileController header and the session store tests have the same habit. The tests also show other formatter differences: short constructors written on one line, and a long `QCOMPARE` wrapped mid-argument. I take the style to be `Type* name`, constructor initializer lists on their own line, and arguments broken the way a formatter would break them. I'll apply it across all these files at once rather than in pieces, so no file is left half-converted.

This is purely whitespace and line breaking. Every signature keeps its parameter types, constness, defaults such as `allowCreate = true` and `parent = nullptr`, and its `override` and `explicit` markers. Declarations and definitions have to stay matched, so I change each `.cpp` definition alongside its header. I have to be careful not to touch comments or logic, for example the mutex locking and the expected cookie string in the test. No new test is needed. The existing session store tests, which check session ids, visit counts, the exact Set-Cookie value and the sweep timer's 60000 ms interval, should build and pass unchanged, and that confirms nothing behavioural moved.